The console's settings and the camera simulator's saved state are written with whatever permissions the umask gives. Other local users can often read them, and the folders are made the same way. A settings write that is killed part-way also leaves its temporary file behind in the folder for good. The simulator's state files are replaced less carefully than the console's settings, and its file reads are less careful too. The settings and state should belong to the user alone, be replaced in one step, and not pile up leftover files.

Right now `RegistryStore::save` makes the folder with `create_directories`, so its mode comes from the umask. `replaceFileAtomically` gives no way to choose the mode of the file it writes. The simulator's `StateStore::save` keeps its own copy of the write: an ofstream into a name ending in ".tmp" plus the pid, then a rename, with no sync to disk. Its load checks `is_regular_file` and then `file_size` before opening, and the config loader streams through an ifstream. Both would be better served by `readFileCapped`, which already opens without blocking and caps the size.

I will give `replaceFileAtomically` an optional `mode_t`, defaulting to none, so callers that pass nothing keep their current behaviour. A file written without a mode keeps the mode of the file it replaces, and a new one gets 0666 less the umask. The header then needs `sys/types.h`. User settings use a 0600 constant, and a shared folder helper makes the folders 0700. `StateStore` drops its hand-rolled write and calls the shared function with 0600. `CappedFileRead` and `readFileCapped` move out of this header into a common one so the simulator can use them without depending on the registry code.

For leftovers, temporary names take the form ".user.reg." followed by six letters or digits, so they can be recognised by shape alone. The constructor deletes matches, on the reasoning that only one console writes here and it has not started writing yet. I check with `lstat` so that only regular files owned by the effective uid go, never links. A folder that does not exist simply ends the scan.

Tests should pin down 0700 and 0600 whatever the umask, that a mode is kept when none is given, and that cleanup removes exact matches but spares names that are close but wrong, links, and other files.